Printed output today is a picture: each finished printer page is kept only as pixels, so lines, shapes and text in the document or PDF come out as a raster image. They are blurry at the printer's resolution and the text cannot be selected. Printed pages should hold lines, shapes and text as vector drawing and real text.

The canvas now holds only a QImage plus drawing state such as dpi, units_per_pixel and pen width. The drawing routines convert coordinates to pixels and paint pixel sets, and the printer tables keep finished pages as a vector of QImage. The only thing left to hand to the printer is therefore a bitmap. I want a printer page to also remember each shape and each text run as a replayable step on a QPainter, recorded in the canvas's units rather than in pixels, so replay can scale them to the device. Steps go in a vector of std::function on the canvas, with a keeps_steps flag so screen canvases pay nothing. The pixels are still painted as well, because other code probably reads them back. I am not replacing the pixel path.

The shape calls each record a QPainterPath through record_path, with a closed flag that says when to fill with the fill style. These are points (a dot the pen width across), polylines, polygons, ellipses and arcs. For arcs I take the sweep mod 2π and lift a non-positive value by a full turn, so a zero sweep becomes a full turn and nothing ends up backwards. print_text records the string at the print cursor in the current font and fore colour through record_text. finished_pages changes to hold page_steps. The PDF writer and page finishing still need a look so they replay steps onto a QPainter. A test should print a page with a line and text and check that the PDF holds vector paths and extractable text, and that the pixels are unchanged.